The campaign tests only check that each side sent at least three orders. If the scripted Northern Virginia orders silently stop being issued, they can still pass. They should check that every scripted order for each side was actually sent, and that fighting happened at all.

Right now `northernVirginia()` returns a static list of `ScriptedOrder` entries, each tagged with a side. The tests compare `ordersSent` and `ordered.size()` against a hard-coded floor of 3. Dropping a later entry, or an order that never resolves to a brigade, would go unnoticed. Hard-coding the exact total would break every time someone edits the script. So I'd rather have the test ask the script itself how many orders it gives a side. A small inline helper that runs `std::count_if` over the list, filtered on `side`, does that. It needs `<algorithm>` available, which is probably already included but still needs a check.

The two campaign tests then use exact equality: side 1's count for the Union and side 2's for the Confederacy. One test currently accepts both machines reporting zero battles, which trivially match. It should also require `battles > 0`. I'm also trimming the script comment, since "in the field" no longer describes the later attack orders accurately.